Two of our tools, darkdialog and skinview, each carry their own copy of the same "dispatch this thread's messages for N milliseconds" loop. The test helpers have a third copy. All three do the same job, so a fix to one does not reach the others. I want a single shared implementation that all the tools and tests use, so that waiting for painting to settle behaves the same way everywhere.

In darkdialog, PumpFor records GetTickCount at the start. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, returns once the elapsed time reaches ms, and otherwise blocks in MsgWaitForMultipleObjects for the time that is left. skinview has an identical PumpFor. The test helpers define PumpMessagesFor with the same shape, except that they wait with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE. That flag probably matters: plain MsgWaitForMultipleObjects can sleep on input that a peek has already seen but not removed. So the test version is the one worth keeping. I'll take it out of the test helpers and put it into a common msgpump header and its source. darkdialog and skinview will include that header and call PumpMessagesFor in place of PumpFor. The test header will include it too, so existing test callers keep compiling. PumpMessagesUntilIdle stays where it is.

The elapsed check uses unsigned subtraction, so a GetTickCount wraparound is still handled. Because the check is `>=`, a call with 0 drains the queue once and returns. The build files probably need the new source added to the tool targets, which still needs a look. darkdialog's two waits (kPaintSettleMs and half of it) and skinview's single wait keep their values. A test should check that PumpMessagesFor dispatches a message that was posted, and that it returns after roughly the time asked for.